The table tests all build and release their tables through the single shared database returned by Db(). That couples every test file to one global instance, so one file's leftover or half-released state can affect another. Each test file should work on a database it owns, so its results depend only on itself.

Right now the CharacterClassRows fixture calls BuildCharacterClassTable and BuildSkillTable on Db() in SetUp and calls ReleaseTables(Db()) in TearDown. Its Classes() and Rank() accessors, and TheSkillPlaceholderRow test, also read straight from Db(). The other table test files do the same thing. Every one of them therefore mutates one process-wide GameDatabase. Ordering and sharing between files then become hidden inputs to the tests. One file's tear-down releases tables that another file may assume are still built.

I'll give this file its own GameDatabase at namespace scope inside the anonymous namespace, named tables. The build calls, the release and every read will use it. An instance inside the anonymous namespace stays private to the file even when the test files are linked into one binary. A fixture member would not serve the static accessors Classes() and Rank(), so I'm not using one. Per-test state is unchanged because SetUp and TearDown still rebuild and release each time. The other table test files need the same treatment so that none of them touches Db() any more. One of them also has a free TEST outside the fixture that checks ReleaseTables empties CharacterClasses, so that file's object has to be visible there too. The existing assertions, such as Skills.HighSlot() being 1 and the Example row, should pass unchanged against the file's own instance.